Two places that load one of our private libraries (the scan library and the network library) each open it and look up its entry symbol by hand, and they do it differently. The scanner wraps its errors one way. The network code says nothing at all when the library opens but lacks its entry. Loading a library and getting its entry, or a clear reason why not, should work the same everywhere and report both failures. The scan front's tap handling should also get simpler, with no list of connections kept just so they can be dropped later.

Today the scan front has its own loadEntry in an anonymous namespace. It calls openPrivateLibrary, then dlsym for MakeScanEngineSymbol, and builds either "scan library not loaded: …" or "scan library <lib>: no <symbol>". The network opener repeats the open-then-dlsym steps. When the library opens but the symbol is missing, it just returns null without the qWarning. I want one shared entry lookup in the private-library code that returns the symbol address or fills in a reason for either failure. Then neither file needs dlfcn.h, and the network side gets a warning for a missing symbol too. The exact reason text now comes from that shared lookup, so the scan error becomes "scan library " followed by it. I need to word the helper's reasons so that prefix still reads well, probably by naming the library in them.

In ScanFront::engine, the old code wrote why into *error even on success. Since why was empty then, it cleared the caller's string. I will only write the error when no engine exists. I still need to look at callers to see whether any relied on the error being cleared. A loaded library stays loaded, as before, because the shared lookup must not close it. That part needs checking when I write the helper.

m_tapConnections exists only so the two button-to-tap connections can be dropped once the engine takes over. Calling disconnect(button, nullptr, this, nullptr) on each button does the same job with no member, so the QList and the unused QPointer include can go from the header. The catch is that this drops every connection from those buttons to ScanFront, so I must make sure ScanFront makes no others.

Tests should pin down four things. A missing library yields an error starting with "scan library" and no engine. A present library without the symbol also fails, with a reason. Before loading, a tap reaches tap(). After a successful load, taps no longer reach the front.